Several GUI tests check that no second announcement or message box arrives by sleeping for a fixed 20 or 50 ms and then looking again. This makes them slow, and they can pass by luck on a loaded machine. The "nothing more comes" checks should rest on the event queue having settled, not on the clock.

Today, after the expected announcement or box has come, each "nothing more" check calls QTest::qWait(20), or qWait(50) in badOperand, and then compares again. That only proves nothing arrived within those milliseconds. Anything deferred to a zero-time timer or a queued call arrives as a posted event. On a slow run it may land after the wait and the test still passes, so the assertion proves nothing. The wait also costs time on every run.

I want a shared helper in the common test header, next to TestApplication, that drains posted events in rounds. Each round sends posted events, then processes events. An application-level event filter counts QEvent::MetaCall deliveries. When a round delivers none, any deferred report has either come or never will. Rounds are capped at 1000 so a self-reposting call can't hang the suite. Every qWait used this way, in this file and in the accessibility and commands tests, gets the helper. The QTRY_ waits for things that must appear stay as they are, and each test should still fail if a second say or box is produced.